The Application class holds every view's state as one flat run of public fields. These include split positions for the game, map, room, object and interface views, the object list tabs, grab settings, the plane clipboards and more. Nothing in the class says which field belongs to which view, so panes and tests reach into a long, unordered list. The state should be grouped by the view it serves, with behaviour and default split positions for the 800 by 600 screen left unchanged.

Today Application declares game_split_x and game_split_y, map_split_x and map_split_y, the room and interface splits, object_split_x1, object_split_x2 and object_split_y, bitmaps_shown, the tab buttons, and the clipboards all side by side. The constructor fills the splits from W and H with split(), and view_layout reads them directly to place lines and panes. This works, but the header comment says panes read and write "the fields directly", and there is no boundary between what each view owns.

I am moving each view's fields into its own state object: game_view, map_view, room_view, object_view and interface_view, plus a shared selection. The type definitions go in a separate header that the Application header includes, and ViewMode probably moves there too. I am keeping the field names as they are, prefixes included, such as room_view.room_split_x. That way every call site changes in the same mechanical way, and a grep still finds them. Dropping the prefixes would be tidier but makes the rename harder to check. Moving a field into its struct will make the compiler flag every user I miss.

Other places have to follow. These are the constructor's split assignments and the tab creation, which stays just before object_title_bar. They also include view_layout and object_list_shown, the test fixture, and probably every pane maker that touches these fields, which I still need to go through. The tests should pin down that the thirteen split values stay at 520, 300, 560, 499, 580, 180, 499, 240, 384, 162, 580, 180 and 450. They should also check that holding the left button over a tab switches object_view.bitmaps_shown and redraws bitmap_list or samples_pane at 0,40.